While a page body arrives, the buffer holding it gets room only once up front, from the announced length and capped. After that it grows however the string decides. That can overshoot the body's real size or its byte limit, or copy a large body one extra time when nothing more comes. Growth should double in a predictable way, settle on the announced length once that length is close, never go past the limit, and always fit the next read.

Today http_get reserves the smaller of the announced length, limit and kMostReservedAhead. read_body then loops, asking exchange.read for up to kReadPiece (or what is left under limit) straight into body, and leaves any growth beyond that first reservation to std::string. So a long body's capacity can end up well past the announced size or past limit. A body that has come in exactly as announced, with the capacity used up, probably gets its buffer enlarged just to read the end of the stream. I want the growth rule to be a small pure function, next_body_capacity(capacity, needed, announced, limit), that is easy to test. It doubles the capacity, and takes the announced length once the doubled size reaches half of it. It clamps to limit and never returns less than needed, so it works even from a zero capacity. A large announcement is not trusted early, because a server may announce more than it sends. read_body gets announced passed in and reserves only when the free room is smaller than the piece it is about to read.

When the body has reached its announced length and the capacity is full, I read into a separate aside string and append it only if data actually came. The limit probe already uses this aside path. The tests should pin down doubling with and without an announcement, the jump to the announced length, an early large announcement being ignored, the clamp to limit, the zero start, and a body that outgrows its announcement.